A manifest the tool writes is only bare entry lines, so a launcher cannot tell a complete manifest from one cut off in transit at a line boundary. Players could then get a partial patch. The manifest should carry enough framing for the launcher to notice truncation, while older parsing still reads the entries unchanged.

Today the header holds the rules for the relative path, BASE_URL and each "path|size|URL" line. It keeps them inline so the unit tests check them against the launcher's own parser. The tool concatenates those lines and nothing else. A manifest truncated after any complete line still parses as a valid, shorter list. I want a first and a last line that both state the entry count, each ending in a line feed. Both should be comments to the launcher's parser, so they are never read as entries. The last line proves the end arrived. Putting the count in both lets the launcher check that they agree with the entries between them. I put the formatting in this header next to FormatManifestLine, so the tool and the tests share one definition. I use a fixed-size buffer with snprintf.

In the tool, the buffer is never empty now, even for an empty folder. The out.used > 0 guard on fwrite can go. Running out of memory while appending either frame line must fail like an entry line does. The usage text should spell out both lines exactly. The launcher side probably needs a check for this, which still needs a look. Tests should pin down three things. The whole framed text is usable. Cutting it after any line but the last is rejected. The entry count still equals the number of files, so the frame lines are not counted as entries.